When a detail-survey job that has rows but no station is opened, the tool first asks for the station in a dialog. Nothing yet pins that the station typed there is what computes the rows, and that the flagged, drawn points match those shown.

The existing test OpeningWithoutStationAsksForItFirst only shows that opening such a job brings up the settings dialog. The fake ports' RunDetailSettingsDialog takes the settings by reference, ignores them, bumps detailDialogs and returns the canned answer. So a test cannot feed a station through that dialog. That leaves open whether the loaded rows are computed from the dialog's values, whether m_bComputeOk reflects that result, and whether the drawing feed gets the detail points. I add an editDetail hook to the fake, a plain function pointer called with the settings inside RunDetailSettingsDialog. It mirrors the existing edit hook, and a captureless lambda fits it.

The test sets station K1 with height 10 and backsight K2 at X 100, then loads two SBCLDATA rows. It clears feed.calls first so the count only covers this load. It expects exactly one dialog and at least two rows. It checks that the coordinate and height cells come from that station, that m_bComputeOk is true, and that two AddDetailPoint ops were fed. That ties what is shown to what is flagged and drawn.